The file-copy window's From, To and State labels live in plain strings, and the window redraws them by hand through a change callback. They should follow the logic the way other forms' labels do. The From and To paths must still be shortened in the middle, the State text at its end, and the whole caption must show in the tool tip. That would let the copy run off the UI thread while the window keeps up.

Today the file-copy form keeps a local helper, showPath, that sets a fixed-width label's text to QFontMetrics(...).elidedText(text, mode, width) and puts the full text in the tool tip. The form's sync() calls it for lblFrom, lblTo and lblState whenever the logic's Changed callback fires. The logic is moving to LabelModel and the other control models, so sync() and Changed go away. The elision then has to live in the binding layer, next to bind and bindAutoSize.

I'll add a binder that takes the label, its LabelModel and the elide mode. Through follow, it re-elides Caption() to the label's current width and sets the full caption as the tool tip. Like the other label binders, it also installs a ClickFilter that forwards clicks to userClicked. The mode is captured by value, and QFontMetrics moves from the form to here. The header needs Qt::TextElideMode, so it includes <Qt>. One edge case needs a check: the width is read only when the model changes, so probably a resize does not re-elide the text. Tests should cover a middle-elided long path, right-elided state text, the tool tip holding the full caption, and a click reaching the model.